The module-test window has several gaps. Test reports from any host on the network are counted as if they came from the controller under test. A flood of reports arriving while the application is being read can pile up without limit. After a failed write-back, the saved application could end up in a different controller. A second click on connect during a slow connection starts another attempt. The "no controller selected" message also differs from the transfer window's. The window should ignore foreign hosts, cap waiting reports, guard the saved application, and match the transfer window.

Today the test window takes every datagram that reaches its event port as a key or COM report. The listener does not check who sent it. Reports that arrive while the application is still being read wait until the key phase starts, and nothing limits how many can wait. After a write-back fails, the window keeps the application and offers the abort button to retry. Nothing ties that retry to the controller the application came from, so connecting elsewhere and aborting would write one board's application into another. The connect click also leaves the buttons as they were while the connection attempt runs.

I want the listener to report a foreign sender rather than pass its datagram on. The window logs "Test event from another host ignored: " with the address, once per host rather than once per datagram. Datagrams from other hosts count for nothing and do not move the phase. For the backlog, I cap the waiting reports at 64 and log the number dropped in one line. In the test, 200 reports come in at the 40th request and 136 are dropped. None of them counts toward a key, and a later key 5 still works and moves the progress to 3.

For the kept application I remember the address and port it was read from, probably compared with tolerant conversion so that one host written two ways is not refused. A check on the radio button and port is not enough, because the user can type the same or a different IP freely. When the user connects to a controller other than the saved one, a confirmation asks whether to give the application up. The question names the original controller, offers Yes and No, and uses text that a static method returns so the test can build the same string. No keeps everything and connects nothing, and the version label stays at its prefix. Yes drops the pending write-back, leaves the test idle, and enables start and the key checkbox. Abort stays off, and nothing is written to the new controller: its send count stays 0 and its image is unchanged. Abort is also disabled after disconnecting, since it is offered only while connected to the original controller.

The connect button goes off for the length of the attempt, and so does disconnect. A failed attempt shows its error and gives connect back. Testing this needs a connection that stays pending. On Unix I can fill a listener with backlog 0 that never accepts, and skip the test if the system completes connections anyway. A timer at 300 ms, inside a 1500 ms time limit, samples both buttons.

The no-selection message becomes an information box with Ok and Cancel and the transfer window's exact wording. Both progress bars hide their percentage, as the transfer window's bar does.

Texts will be fitted to the font, so widgets may grow. The layout checks in the initial-window test therefore move from exact geometry to a grown-from comparison from the shared test helpers. The version label gets plain text and a widest-text hint covering a typical greeting, so fitting leaves room for it. Probably a separate tour test checks that no text overflows its widget.